When the page starts a focus session, the shell's argument check for the clock labels is stricter than the focus session itself. Any object passes unchecked, and an array is always refused, even an array of three or four words that the session would read. Labels should be checked the same way the session reads them, and should fail with the session's own reason.

Right now read_clock_labels refuses outright any value that r.packed reports. It treats a missing or null value as no labels. It rejects every kind other than an object, using an "invalid type" message, and passes any object through as raw nlohmann::json. So an incomplete object such as {"remaining": ...} is let through and only fails later. Meanwhile an array of three words, which the focus session accepts, is refused at the boundary. Two separate rules define what a label set is, and they disagree.

I'll make ClockLabels an optional of fokus::ClockLabels. The reader will hand the value to fokus::decode_labels and report that function's error on failure. A packed value has to be fetched through r.value so that it still arrives as the array it was. I'm assuming decode_labels maps a missing pointer or null to empty labels, since that behaviour is still wanted. Callers that used to get json now get the typed labels, so I'll probably need to update the fokus_clock_start handler. Tests should check that a full object and a three-word array are accepted, and that a one-key object and a two-word array are rejected. Numbers, strings and booleans should still be refused.